When an import writes the satellite file, the companion file holding the full sets is written afterwards as a separate step. If that second write fails, the satellite file is already changed and the two files disagree. The pair should be written together, so a failure leaves both untouched. A concurrent change by another program since the tables were read should also be refused rather than overwritten.

Right now `import_elements` calls `write_satellites(console)`, which goes through `data::write_sat_file`. Only after that succeeds does it call the local `write_companion`, which runs `data::update_companion` with the freshly imported records. On failure that helper prints `CompanionFailedEnd`, which admits the satellite file is written but its full sets are not kept. So the two files can drift apart. I want the data layer to write both as one unit through `data::write_sat_files(fresh, error)`, which probably checks the lock and the file stamp before touching either file. The editor then just passes `fresh` into `write_satellites` and drops the separate companion step, its message and the constant. I give `fresh` a default of empty so callers that aren't importing keep working.

The failure path stays the one `write_satellites` already has, and it now also covers the "changed since read" refusal. The header comment should say so. Tests should pin down three things. A stale writer returns `FileChangedOnDisk` and leaves the other program's bytes in place. After a re-read the write succeeds. And when the companion cannot be written, the satellite file stays byte-for-byte as it was.